The print host can fill, stroke and blit on a page, but it cannot draw text. An application printing through it has no way to hand over a string in a font file, with positions, brushes, an opaque rectangle and underline or strike-out rectangles, and have it reach the driver. Text is wanted on a page the same way the other drawing calls work. It should go to the driver's own text routine when the surface hooks it, fall back to the engine otherwise, and be replayed correctly on every band of a raster page. Bad arguments, a damaged font or a missing face should fail cleanly.

At the moment, pick_vector_entries takes copy_bits, stretch_blt_rop and the ICM entries from the driver's DRVENABLEDATA, but not DrvTextOut. The call kinds stop at kStretchBltROP. Every drawing entry such as PlatHostCopyBits follows one pattern: page_call makes a Call of a kind, the inputs are validated and copied into it, and submit queues it. Non-banded pages draw at once, and banded ones are replayed through run_bands. Text needs that same path. I will add a kText kind, a text_out slot in DrawEntries filled from INDEX_DrvTextOut, and a PlatHostTextOut entry. Because it follows the shape of the others, it gets the same band handling for free.

The part that differs is the font. A driver expects one FONTOBJ, with a stable iUniq, for every string in the same font. If each call made its own font object, driver font caches would break. So the host keeps a fonts collection keyed by file or bytes, face, transform and simulations, and host->fonts.get returns the shared FONTOBJ. Calls hold only a pointer, so the fonts must outlive the page's calls. PlatHostEndPage therefore calls host->fonts.trim() on both the non-banding path and the banding path. On the banding path it comes after page.clear, and on the non-banding path after send_page, so that nothing still references a trimmed font. The non-banding branch becomes a block so that it can keep the send result and trim before returning. What trim actually drops still needs a look against the promise that iUniq holds until the host closes.

For validation, I check that the font, the text and the foreground brush are present, and that an opaque brush is given whenever prclOpaque is set. The low byte of the mix must lie in R2_BLACK through R2_WHITE. The opaque brush is set only when there is an opaque rectangle, and pattern brushes go through resolve_patterns as they do for fills. Call::take_text refuses positions at or beyond ±1<<26 so that they stay inside 28.4 fixed point after band offsets. It drops empty extra rectangles, because an empty one ends the list, and then appends the terminator. Failures from the font lookup, brushes, clip or string are reported as ERROR_INVALID_PARAMETER, except ERROR_NOT_ENOUGH_MEMORY, which passes through as it is.

Tests should cover these cases: a driver that hooks HOOK_TEXTOUT receives DrvTextOut, and one that does not gets EngTextOut; two strings in the same font see the same iUniq; a banded page places glyphs correctly on every band; opaque without an opaque brush, a mix outside range, a bad face index and positions at the 1<<26 limit are all rejected with ERROR_INVALID_PARAMETER.